When a combo box's drop-down list is closed, a screen reader still finds its items as showing and focusable. They are placed at the corner of the screen, using the list's last layout, and this happens even when the combo sits on a hidden panel. Users can tab or browse into phantom entries that are not there. Items should read as on screen, focusable and placed only while the list is actually open and the item is visible within it. The current item should still read as selected. An item's accessible object should also stay the same while rows are inserted, removed or moved around it, so that a screen reader's reference stays valid. When its row disappears, the object should be withdrawn.

Today a combo's list view gets Qt's stock item-view accessibility. The file already installs its own combo interface through comboFactory, and that interface exposes the list as the first child, but the list and its items are left to Qt. Qt's items report their geometry from the view's visualRect regardless of whether the popup is visible. A closed popup keeps its last layout and sits unmapped, so the items come out as not invisible, focusable, and with a rect near the screen origin. The same holds when the whole panel holding the combo is hidden.

The fix I want is narrow: a factory that recognises a combo's own popup view and returns a custom list interface for it. The test is that the view's parent is the container and the container's parent is a QComboBox whose view() is this view. That list hands out a small item interface per row. The item decides "on screen" itself. It requires the view to be visible, and it requires the item's global visual rect to intersect the viewport's global rect. When not on screen, rect() is empty, invisible is set, and focusable and focused are cleared. Selected still comes from the selection model, so the current item keeps reading as selected when closed. I could instead patch state on Qt's existing item interfaces, but those are created and cached inside Qt's table/list accessibility. Overriding only state there leaves rect and childAt reporting stale positions, so owning the items outright is cleaner.

Owning items brings a lifetime question. Screen readers hold on to object ids, so child(row) must return the same registered interface each time. I keep a row-to-Id hash and store a QPersistentModelIndex in each item, so an item tracks its row as the model shifts. Rather than rebuild on every signal, I connect to rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset, and just mark the table stale. On the next child() call I re-key the hash from each item's persistent index. Items whose index went invalid, whose model changed, or that collide on a row get deleteAccessibleInterface. The connections use view() as context, so they die with the view. Still, I disconnect them in the destructor and delete every registered id, so nothing outlives the list. If the combo's model is swapped, follow() notices the pointer change and rewires.

Edge cases need care. The combo is held in a QPointer, so childCount returns 0 and indexAt returns invalid once it is gone. The item's view is a QPointer too, so isValid turns false and state reports invalid. indexOfChild checks the item's model against the combo's current model before returning the row. childAt returns nothing while the view is hidden, and otherwise maps the global point through the viewport. Items use the combo's modelColumn and rootModelIndex, so combos with a non-default column or root work. For the name I prefer AccessibleTextRole and fall back to DisplayRole; the description comes from AccessibleDescriptionRole.

Registration goes into installAccessibility next to comboFactory, under the same once flag. The list's parent() returns the combo's interface, matching how the combo interface already presents the list as its first child. The include for QPointer is needed.

Tests should pin two things down. First, a combo with a current item set, on a shown panel and on a hidden one. With the list closed, no item should read as visible, focusable or placed, while the current one stays selected. After showPopup, all items should be on screen, with rects inside the popup; after hidePopup they should all be off again. Second, identity across changes: take items 1 and 2, insert a row at the front and remove the old second row. The former third item must still be the same interface at its new row, with indexOfChild and its name agreeing, and the removed one must be withdrawn.